Network transfers are moving onto a worker thread per cloud service. The transfer progress dialog today only works when the transfer runs on the GUI thread. It takes the transport's progress reports directly, and it pumps events itself while holding back other windows' timers. A transfer running elsewhere needs a way to report progress and see a cancel. The dialog should follow it from the GUI thread's normal event loop, and it should not hold back other timers.

Right now TTransferProgress::Update is called by the transport on the thread doing the exchange. When enough time has passed, it shows a QProgressDialog and calls QCoreApplication::processEvents from inside the transfer. ShowDialog installs an application-wide event filter so that only user input and the dialog's own events get through, and the destructor removes that filter. Cancel sets FCanceled, and Update returns false from then on. All of this assumes the transfer is on the GUI thread. From a worker thread, touching the dialog or calling processEvents would be wrong, and the GUI thread's own loop is already running anyway.

I'll add a mode that hands out a handler for the other thread. It writes the latest THttpProgress into a shared block guarded by a mutex and returns false once cancel has been set, which is an atomic. The block lives behind a shared_ptr so the handler can outlive the dialog object. On the GUI side, a QTimer (FFollow) fires every EventIntervalMs. It copies the last report under the lock and feeds it to the existing Update, so the show-after-delay and display logic stay the same. If Update returns false, it marks the block as cancelled. The dialog's canceled signal also sets the block's flag, so the worker sees it on its next report.

In this mode, ProcessUserEvents must not pump events, because we are already inside the GUI loop and re-entering it is unnecessary. No event filter is installed, so the destructor should only remove the filter when there is no shared block. Tests should pin down a few things. A report from the worker should reach the dialog after a timer tick. Pressing Cancel should make the handler return false. Other windows' timers should keep firing while a thread transfer runs.